Two problems in the streaming pipeline, plus one flexibility need. Text that switches between half-width kana and kanji on every character can outgrow the buffer the encoder reserves for a piece, so output with escape sequences is not safe for that input. Large Shift_JIS files are also slow to start, because two checks that each read the whole input run one after the other. Separately, callers should be able to choose the size of each piece as it is cut, not fix one number for the whole run, with the standard size used when nothing is given.

The encoder's `encode` reserves `3 * n + 8` bytes for `n` UTF-16 units and then writes through a raw pointer. That covers the usual case of two bytes per character with an occasional mode switch. It does not cover the worst case. If every character needs a different mode from the one before, each unit can cost an escape plus up to two bytes, and a closing escape follows at the end. The comment I am writing reads "an escape and two bytes per UTF-16 unit, and a final escape", and with a three-byte escape that gives `5 * n + 3`. A line of alternating ｱ and あ reaches that bound. Any smaller reservation writes past the end of the buffer, so the bound has to be the true worst case and not a guess that happens to work for ordinary text.

Classification in `runPipeline` computes `io::detectCodeFamily` as soon as the input is not UTF-8, even for commands that may not need it. It then calls `isPlainShiftJis`, which scans the whole input again. For a file of many megabytes that is two full passes in sequence before any output is written. The two passes share no state, so running them at the same time is the obvious improvement.

I will put both checks behind one helper, `isPlainShiftJisText`. At or above 1 MiB (`kSideBySideBytes`) it starts `detectCodeFamily` on a `std::thread`, runs `isPlainShiftJis` on the current thread, joins, and combines the two results. Below that size, the cost of a thread is not worth it, so the helper uses the old short-circuit order: detection first, the plainness check only if detection says Sjis. If thread creation throws `std::system_error`, I catch it and fall back to the sequential path, so the result does not depend on whether a thread is available. One catch matters here. The thread constructor is not the only call in that try block that can throw, since `join` can also throw `std::system_error`. I am choosing threads over one fused scan because the two functions live in different places and already do the job. Merging their logic would duplicate code that other callers probably rely on. Both call sites, the Convert path with `decodable` false and the general path with `decodable` true, go through the helper. The `utf8` short-circuit still comes first, so detection still does not run for UTF-8 input.

Piece size turns from a `std::size_t` into a `PieceSizes` callable. `pieceEnd` calls it once for each piece, and the existing `max(…, 1)` guard is kept. `convertShiftJis` and `runPipeline` take it by const reference. An empty callable means `kPieceBytes`, so the main program can pass `{}` and stop naming the constant. The declaration in the header needs to change to match, and the existing tests that pass a plain number must wrap it in a lambda.

Edge cases to keep in mind: an empty input never reaches the threaded branch, since it is below the threshold. A piece size of zero still moves forward one byte because of the guard. The combined result at and above the threshold has to equal `detected() && plain` in every case, only without short-circuiting.

For tests, I will add an alternating kana and kanji sample to the whole-path equivalence samples. That sample runs through every command and every piece size, so the encoder meets its worst case and must produce the same bytes as the whole path. The existing piece-by-piece test keeps checking that clean files are fully consumed with a piece size of 100, now passed as a lambda. A UTF-8 rule table for `io::isUtf8Text` sits alongside, covering boundary code points, truncation and the eight-byte step, because classification depends on that answer.